Several source files no longer match the project's configured formatting style. Lines run past the column limit, trailing comments are aligned with stray padding, an include sits out of alphabetical order, and one switch indents its case labels differently from the rest of the code. This makes diffs noisy and means a formatter run over unrelated edits would pull in these changes. I want the affected files brought in line with the formatter's output so they format cleanly as they are. Behaviour must not change: this is whitespace, line breaks and ordering only.

The item drawing code has drifted from the formatter's settings. The early-return in `Opaque` that tests `GFX_ImagePixels(image)[ir * iw + ic] >> 24` against `OpaqueAlpha` sits on one long line. So do the neighbour-counting loop in `MakeOutline` and the `KeyframeIndex` call with its duration lambda in `KeyframeAt`. The same goes for the `keyframes.push_back` in the `ItemPart` constructor, the reach check in `DrawCovered`, and the `DrawImageTinted` calls in `DrawPreview` and `DrawOutlineImage`. `ItemPart::Elapsed` is a one-line body that, with its signature, no longer fits. The comments after `OpaqueAlpha` and `SlotOutlineLimit` carry one more space of padding than the formatter wants.

The cause is probably that this code was written against a wider limit, or was hand-formatted, and never run through the current configuration. The other touched files show the same pattern. There are long string concatenations and an `sscanf` call in the creature draw tests. The `KeyframeIndex` template signature is too long. The GFX file has its `case` labels unindented and a short `GFX_PushClip` body spread over three lines that the style would collapse. The `windows/game/chatbox.h` include sits between `item.h` and `platform.h` instead of after `tile.h`. The spell tag table was packed two entries per row with manual alignment.

I'm running the project's formatter over these files rather than fixing lines by hand. Hand edits would only satisfy me, not the tool, and the next formatter run would undo or fight them. Letting the tool decide every break also settles choices I would otherwise argue over. It decides where the lambda in `KeyframeAt` wraps, whether the `DrawOutlineImage` coordinates split one per line, and how the chained `->slots[slot]->views[0]` lookup in `PersonImage` breaks. I'm not going to reorganise anything while I'm in there, such as extracting helpers to shorten lines. That would mix behaviour-neutral layout with real edits and make review harder.

Most of this is plain line breaking, so the edge cases are few. The include reorder is the one that could in principle matter, because moving a header can expose a missing include it had been relying on. `chatbox.h` probably is self-contained, but a build confirms it. The nested ternary in `GFX_CreateRenderTarget` gets joined onto one line, and the precedence has to read the same. It does, because the formatter only changes whitespace. The brace initialiser for `GfxRenderTarget` and the `cases[]` table in the step test just reflow.

Nothing else should need to change. No identifiers, constants or signatures move. `OutlineColour`, `PreviewColour`, `SlotOutlineLimit` and the `TileSize` offsets all keep their values and uses. Any other file that is out of line with the configuration could be swept in the same pass. It would be worth a look at whether the repository has a format check that should now be enforced.

For verification, the existing tests are the guard. The creature draw tests compare logged `DrawImageTinted` and `FillRect` strings and parse `DrawImagePartTinted` lines, so any accidental edit to those format strings would show up there. They should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. A clean build confirms the moved include and the rewrapped template.